Writing a 24-bit bitmap to disk is done three separate times. The DIB wrapper has its own writer, the end-to-end screenshot helper builds its own DIB and file header by hand, and the shape-button gallery test carries yet another copy. The 24-bit header setup is also repeated inside the DIB wrapper itself. Each copy reports success from the stream state right after the last write, so a failure that only appears when the file is flushed, such as a full disk, goes unnoticed. I want a single writer that everyone uses, and it should report those late failures. Filling a DIB should also stop going through per-pixel calls.

The DIB wrapper fills in a 24-bit BI_RGB BITMAPINFO in three places. The constructor uses a negative height so rows run top-down. FromBitmap does the same for GetDIBits. SaveToFile builds a bare BITMAPINFOHEADER with a positive height because the file stores rows bottom-up. The only thing that differs between them is the sign of the height. I'll move the setup into one helper in an anonymous namespace that takes width and height as given. Each caller then passes -height or height explicitly, and nothing needs to guess the orientation. SaveToFile takes the helper's bmiHeader and then sets biSizeImage itself as before.

SaveToFile currently returns static_cast<bool>(out) right after writing the rows. The ofstream is still open at that point and data may still be sitting in its buffer. A write error that only shows up when that buffer reaches the OS, which is how a full disk usually shows up, would surface in the destructor after the function has already returned true. I'll close the stream explicitly and return !out.fail(). I considered calling flush instead. Closing is the better choice because it also covers errors that the OS reports when the file is closed.

Fill calls SetPixel for every pixel. Each call presumably repeats bounds and null checks and recomputes the row address. I'll check Bits() once, return early if it is null, and then walk each Row(y) three bytes at a time, writing blue, green and red from BlueOf, GreenOf and RedOf. The byte order must match what the rest of the class assumes for BI_RGB, which is blue first. Padding bytes at the end of each stride are left untouched, which is harmless.

With a writer that checks the close, the duplicates can go. The screenshot helper in the automation code creates a DIB section, selects it into a memory DC, blits from the screen and writes the file by hand. It can become a TDib24 of the window size: blit from a ClientDC for the screen into shot.DC(), then call SaveToFile. That drops the manual Select, Delete and Release calls and the fstream include. It does mean the screenshot rows now go through the wrapper's top-down layout and get reversed on write. The result should be the same image, but it is worth comparing against an old screenshot. The gallery test's SaveBitmap becomes gallery_.SaveToFile. Its header carried 2835 pixels-per-metre values, which the wrapper's zero-initialised header leaves at zero. Readers tolerate that. Some nearby call sites can read a glyph's pixels in bulk instead of pixel by pixel, and a few other toolkit cleanups are going in alongside; those are separate from this file.

Edge cases to keep in mind. Width and height are already clamped to at least 1, so the helper never sees zero. If CreateDIBSection fails, bits_ stays null: SaveToFile already returns false in that case, and Fill now returns early instead of relying on SetPixel. A zero-sized window rect in the screenshot helper is clamped to 1×1 by the constructor, while BitBlt is still called with the raw w and h. That is the same behaviour the screenshot path has always had for its blit size, so it needs no special handling here.

Tests should pin down a few things. First, a round trip: fill a small image whose width is not a multiple of four so padding is exercised, save it, and read the file back, checking the header fields, the bottom-up row order and the BGR bytes. Second, Fill produces the same pixels that SetPixel would. Third, a save to an unwritable path returns false. The existing gallery test already covers the public path through SaveToFile.